autoContrast should spend less time building its histogram on large images, and its results must not change. No test covers a width or height larger than the pixel array, and that case needs one. Cells outside the array should count as sample 0, so callers get stable contrast values when an image is smaller than its stated size.

Today autoContrast loops over every row from 1 to height and every column from 1 to width. For each cell it calls img.sample(c, r) and bins the value by /64 into a 1025-entry histogram. I want to walk only the part that lies inside the array, up to the smaller of width and cols() and of height and rows(), reading each row as a span through row(r) and toSample. The cells outside that part would all read as 0, so I can add them to hist[0] in one step as n minus cols times rows. That way the loop cost does not grow with sizes beyond the array. It also keeps the rule that outside cells count as 0, which I believe is what sample gives for them now; I still need to confirm that.

The test must pin this down, since nothing checks it yet. A 2×2 array filled with 5000 and a 4×4 request leaves 12 of 16 cells in bin 0. I expect range 77 * 64 + 64 and background 0. The existing partial-image case and the empty-image case (range 128) must still pass. I also realign one comment in the render test.